When a save is refused because the name already exists, the text input should then behave as it does on the device. The default name should stay in the field with its selection cleared, so the next character typed is added to it. Today the emulated flow replaces the whole name instead, and the app-flow test should expect the device's result.

Today the AppFlow scenario for worker events, back navigation and a refused name goes like this. The save of the default "taken" is refused with an "exists!" message, and Ok dismisses only that message. Then Right moves to '7' and Ok types it. The test expects the stored name to be "7", which means the default text is still selected and the first keystroke replaces it. That looks wrong. After the refused save the selection should be gone, as on the device. The cause is probably that the refused-save path in the text input leaves the "text is selected" state alone.

I plan to clear the selection when the validator refuses, not when the message is dismissed, so the state follows the refusal itself. The test should pin down a few things. Dismissing the message must not touch the text. Typing '7' must append, giving "taken7". Left then returns to the save key, the save is accepted, and the flow is back on the menu. The expected saved list becomes just "taken7".